A client can store a message, or conversation attributes, whose JSON values nest arbitrarily deep: thousands of arrays inside arrays, for example. Anything that later walks such a value recursively has no limit. Messages should be refused as too long once any part of the payload nests beyond the service's nesting limit. The counting should match how conversation attributes are counted.

Today Message exposes text(), attributes(), payload() and fileUrl(), among others, and sendMessage checks text length and stored byte size. Depth is never checked. I want a Message method that answers whether the payload goes more than a given number of levels deep. It uses the shared servicewatch::ServiceNesting::deeperThan so the count agrees with the conversation-attribute check and the backend's WriteBounds. The subtle part is levels. For conversations, each attribute value sits at level 1. In a message, the attributes live inside one object under kAttrs, so that wrapper must not cost a level: for that key, when it is an object, I allow levels + 1. Every other payload entry, such as the file or a kind's own data, counts as level 1 as it stands.

sendMessage then calls nestsDeeperThan(kMaximumNesting) and returns kErrorTooLong. The check goes before storedContent() is built, so over-deep values are refused before serialisation. Tests should cover arrays, objects and mixed nesting at one level below the bound, at it and one above it, plus a 2,000-deep case. They should also check that message attributes and conversation attributes agree exactly at the boundary.